If the app is started by a launcher that leaves SIGCHLD ignored, the exit status of every external command it runs is lost. The app should recover command exit statuses no matter how it was launched. Separately, the comment on leaving with work still running no longer matches what happens.

When SIGCHLD is inherited as SIG_IGN, POSIX lets the kernel reap children by itself. A later waitpid then finds no child, and whatever runs commands cannot read their status. A launcher is free to leave that disposition behind, and it carries across exec. So the fix belongs at the very start of AppShell::run, before any command can be spawned: std::signal(SIGCHLD, SIG_DFL), which needs <csignal>. I do this once for the whole process rather than in each spawn. A per-spawn reset would race with other threads and would still miss any child started some other way. This assumes nothing else in the process wants SIGCHLD ignored, which is probably true but still needs a check.

The early-exit path, when backgroundWorkInFlight() is still above zero, keeps flushing and calling _exit(status). Only its comment is stale. A run that is still going is now held by a keeper, which finishes an install or ends a live check once we have gone. I reword the comment to say that. A test should launch the app with SIGCHLD ignored and confirm that a command's nonzero exit status is still reported.